On highly eccentric orbits with a mean motion near one revolution a day, the schedule report can list the same pass twice, or go back to a pass it has already listed. Its coarse pass search jumps over whole passes and returns a rise that is not after the set of the last pass found. The schedule should always move forward: each pass listed should rise after the previous one set, and a pass that rises again soon after the last set should still appear rather than be skipped. Other reports already cope with this case.

Today find_schedule_pass runs the crossing search from m.time. It starts from m.time when horizon_product is negative and one period earlier otherwise. It takes the rise into pass.aos with its range, then searches backwards for the set into pass.los with its range. It has no idea where the previous pass ended. On an orbit whose coarse steps span whole passes, that search can come back with a pass already reported, and the schedule then repeats it. Nothing in the function can notice, because it never compares the new rise with the last set.

So the function needs the set of the last pass found. I'll add a last_los parameter of type timecal::JulianDay, which is -HUGE_VAL before the first pass, and document it in the header, which then needs time/julian.h. The current crossing logic moves into a local helper, crossings_of_pass. It stays the same except that it hands back aos_range and los_range through references instead of locals. The rest of find_schedule_pass, the eccentric apogee handling and so on, keeps working from those two values. When the crossings come back with a rise that is not after last_los, I fall back to stepping.

The condition is !(pass.aos > last_los) rather than pass.aos <= last_los, so a NaN also falls back. The stepping now lives in orbit/step_search.h as pass_by_steps. The window report used to keep its own copy, and the tracking report is moving to the shared one too. I call it from last_los with PassInProgress::SkipIt, so the pass in progress at that instant, the one just reported, is not taken again. A pass that rises again shortly after the last set is still found, because the stepping starts exactly at last_los rather than a fraction of a period later.

I considered nudging m.time forward and running the crossing search again. The same coarse steps would likely jump the same way, so stepping is the reliable fallback. The rival design of always stepping would cost too much for ordinary orbits.

pass_by_steps only gives instants, so the ranges at the rise and set are recomputed with a small range_at helper. It sets m.time, clears m.step, prepares the elements and propagates fully, reading state.range. That leaves the model at the set, with the step cleared. After stepping, the crossing search's state has to start afresh. I'll reset m.search.resumed and skip_revolution so the next call doesn't resume from where the coarse search stood before the fallback. Whether step_past_pass then sets the step properly from this state still needs a look. The status from pass_by_steps goes through checked, so a stop request or a bounded search still ends the schedule as before. Every caller of find_schedule_pass must now pass the last LOS, or -HUGE_VAL at the start.

Tests should pin three things down. A near-one-revolution-a-day, high-eccentricity satellite should produce a schedule with strictly increasing rises, each after the previous set, and no duplicate pass. A circular LEO satellite should produce the same schedule as before. A stop requested during the stepped search should return SearchStopped.